The WAV writer accepts any sample rate it is handed, including zero, negative values and absurdly large values such as one read from a damaged header. That gives a header whose byte rate wraps around. Opening with a rate no audio has should fail, leave the writer closed and create no file.

WavWriter::Open closes any earlier file, then casts sampleRate straight to std::uint32_t and goes on to build the header. A zero, negative or huge rate therefore gives a garbage byte rate, and the file is still created. The fix is to reject the rate right after the Close call and before anything touches the filesystem. The bound is the shared plausibility check from the PcmFormat header, so WAV, MP3 and WMA all agree on what "no audio has" means. A local range check here would drift from the other writers. The header comment on Open also needs to say that a rate outside 1 Hz ... kMaxSampleRate returns false.

The test loops over 0, -8000, kMaxSampleRate + 1 and 0x7FFFFFFF. For each one it checks that Open returns false and IsOpen stays false. Afterwards the temp directory must still be empty, which shows the refusal happens before the file is created.